Running the program with --help lists only the command-line options. It says nothing about the keys used inside the program or where the manual lives. Someone who has never used it cannot get started or quit. The help text should briefly cover the essential keys and point to the installed manual.

UsageText() currently ends with the --version line. A user who reads it learns how to start the program but not how to use it. It does not say that digits pick menu items, that Ctrl-Z followed by 0 quits, or that ? opens the in-program help. It also does not say where REVIV.HTM gets installed. The cheapest fix is to append a short paragraph to the same string, after a blank line. That keeps it in one place next to the option list, and a separate --keys option would be something new for users to discover. The text has to stay short and wrapped like the lines above it, and it should point to ? and the manual for everything else.

The key bindings I list must match what the input handling actually does. That still needs checking, especially Ctrl+arrows, ; and Ctrl-K. So does the install location, PREFIX/share/kelmira, which should match the build's install rule. Any test that compares the full usage output needs updating. A test should pin down that --help mentions the quit sequence and the manual path.